The demo command only shows a whole import on a simulated fiscal printer. Cash registers are supported as well, but there is no quick way to watch one go through the same steps end to end. The demo should also run a simulated cash register: prepare its data, import its electronic copy and fiscal memory into the same archive under its own unique number, list what arrived and print its periodic report. The printer part should stay as it is. This gives users and testers one command that exercises both kinds of device.

Today runDemo does everything inline. It prepares the demo printer's data in the work folder's "device" subfolder and starts the printer simulator with a 300 setting. It then imports the electronic copy with range "all" and the fiscal memory over the returned address, and stops the simulator. After that it lists the CDData folder for kDemoUniqueNo under "archive/Talvero" and prints the periodic report from the matching FMData folder. Every step is wired to the printer: the headings, the folder names, the device name passed to runImport and the unique number. Adding a cash register means doing the same sequence a second time with different inputs.

Copying the block would double a long stretch of code that differs only in a few values. I want to pull out the part that is truly shared. That part is the two imports, the list of the CDData folder and the report from FMData. It goes into importAndShow, which takes the device name, the address and the unique number. Preparing the data and starting the simulator stay device-specific. They call different helpers, MakeDemoDevice with startPrinter for the printer and MakeDemoCashDevice with startCash for the register. They also use different Polish wording, "urządzenia" and "drukarki" against "kasy". So printerDemo and cashDemo each stay small and readable. I considered a table of devices with a loop, but with only two entries and differing messages and helpers, two plain functions are clearer.

runDemo keeps its argument parsing, the mkpath of the work folder and the timer. It builds the shared GlobalOptions once, with the archive under "work/archive" and answer defaulting to 1, then calls printerDemo and cashDemo in turn and stops at the first non-ExitOk code. The register's data goes into a separate "cash" subfolder so the two generated devices never overlap. The archive is shared, but each device lands in its own FMData and CDData folder under its own unique number. One behavioural shift: the explicit printer.stop() call goes away. The simulator object now lives until its function returns, so it keeps running through the list and the report. I still need to check that TSimulatorProcess stops the child on destruction; it probably does. Scoping also ensures the printer simulator is gone before the register's one starts.

Elsewhere, MakeDemoCashDevice needs a make-data call with "--device cash", a DalbeLAN E model, application version 0210, the extended tax number and its own seed and report count. The shared QProcess handling belongs in one helper, and startCash needs a matching simulator command. The register also surfaces things the printer path never hit. Its records fold invoice totals into the general ones. The totals-since-start fields are 20 characters wide, so wholeNumber must ignore leading zeros instead of rejecting anything longer than 19 characters. The simulator must not wait for a reply after sending EOT when it has nothing to send, because the next byte may already be the computer's ENQ.

A failure in the printer part ends the demo before the register runs, which matches the current stop-on-first-error behaviour. A register failure returns its own code after the printer output is already printed. The elapsed-time line stays after both parts, so it now covers the whole run.

The existing demo test should become RunsTheWholeImportOnASimulatedPrinterAndCashRegister. It keeps the printer checks and adds register checks. The output must contain the heading "== Kasa demonstracyjna: BCD87654321, 30 raportów dobowych ==". "ŁĄCZNY RAPORT OKRESOWY" must appear exactly twice. Both archive/Talvero/FMData/BCD87654321/device.xml and archive/Talvero/CDData/BCD87654321/0001/0030.txt must exist next to the printer's files.